The mapping report can only be written to a file on disk, so it cannot be piped into another tool or viewed straight in a terminal. Passing "-" as the report path should send the report to standard output, as most command-line tools allow.

At present CMappingReport::Generate opens the template and then resolves the report path through CNativePath::WriteTarget. It writes into an output that replaces the target only when output.commit() succeeds, so a failed run leaves the old report as it was. A path of "-" would just be treated as a relative file name. The window only ever hands over absolute paths, so "-" cannot collide with a real choice from there. I'll add a public constant kStandardOutput for it so callers can compare against one spelling.

Standard output has no commit step, so I need the same all-or-nothing guarantee another way. I'll generate the whole report into a QBuffer first and check input.error() afterwards, so a template that can't be read to its end writes nothing at all. Only then do I open a QFile on STDOUT_FILENO and write the buffer. A short write or a failed flush gets reported as a problem with "standard output". This needs QBuffer, unistd.h and a forward-declared QFile in the header. Tests should check that "-" produces the expanded text on stdout and no file named "-", that a template read failure leaves stdout empty, and that ordinary paths still behave as before.